The test and benchmark programs only build and run on POSIX systems. They rely on unistd.h and chdir, paste together asset paths with hard-coded separators, and run generators through shell strings that assume a POSIX shell. Windows builds fail. These programs should build and run there too, using the same source-tree assets.

This fixture's SetUp enters the source tree's tests folder with chdir(KELVARIN_SOURCE_DIR "/tests") from unistd.h, because the program opens "../assets/..." relative to the working directory. That header does not exist with MSVC. I will switch to std::filesystem::current_path and use the overload that takes an error_code, so a failure becomes an ASSERT_FALSE that prints error.message() rather than a thrown exception. I will derive the folder from testAssetsDir().parent_path() / "tests", not from KELVARIN_SOURCE_DIR, so asset location is decided in one place, the shared TestPaths helper, which the other tests now use too. The resulting path still has to be a sibling of assets.

The benchmark's enterSourceTree needs the same treatment. The model, texture, skybox, shader and particle tests build their paths from testAssetsDir(). The regeneration test resolves generators either beside the test program or in KELVARIN_GENERATOR_DIR, adding ".exe" on Windows. Failure should still stop the test before the application is created.